The command files of the host tool each carry their own copy of the helper that builds the option lines for help. Bench, plot and render share one identical version for chain commands; diff, generate, info, save-preset and validate share a simpler one. The --no-latency-compensation help text is also written out twice. Any change to the chain heading has to be made in several places. Bench's table header also prints the rate as a bare "%g Hz" and writes "%d rounds", so it reads "1 rounds". Each option list should be built in one place, with the help text unchanged, and the bench header should read correctly for any count.

Today benchOptions builds an OptionSet and sets the heading "options of each plug-in, after it or after its --then:". It then has a ChainLink declare the per-plug-in options and a BenchOptions declare the command's own, and returns set.lines(). plotOptions and renderOptions do exactly the same with their own choice structs. The non-chain commands repeat a shorter version: make an OptionSet, let the choices declare themselves, return the lines. The only thing that differs between copies is the choices type, which makes these a good fit for a function template.

I'm putting two templates next to the declarations they depend on. chainCommandOptions<Choices> goes beside ChainLink and takeChainLinks, because it needs ChainLink and the shared heading. declaredOptions<Choices> goes beside the Command struct. Command holds a pointer to a function taking no arguments and returning the option lines. An instantiation such as chainCommandOptions<BenchOptions> is an ordinary function of that type, so it fits the pointer with no wrapper or lambda. I could have used a helper that takes a callback, or a base class for the choice structs. Both would mean more machinery than copies this small need, and a base class would also touch every choice struct. The template only asks that Choices can be default-constructed and has declare(OptionSet&), which every one of these structs already has.

Plot and render also each write the --no-latency-compensation flag by hand. The two help texts differ only in the last words: "the response" for plot and "the output" for render. A declareKeepLatency(set, keep, what) beside declareJson and declareFormat removes that copy. One thing to check is that the help string is assembled into a temporary std::string and passed with c_str(). That only works if OptionSet::flag copies the help text and does not keep the pointer. I still need to look at how flag stores it before relying on this.

In the bench file I'm also fixing the report header. "median of %d rounds" is wrong when rounds is 1. The counted helper in the reports wording header takes a size_t and the noun "round", so the rounds setting needs an explicit cast. hertzText replaces the bare "%g Hz". It probably formats the rate the same way other reports do, but I should check what it prints for 44100 versus 48000 so the header doesn't get worse. I'm renaming printRow to appendRow, because it appends to a string and prints nothing, which matches appendFormatted. Re-indenting the continuation lines to line up under the longer call name is cosmetic.

Edge cases: the help heading and the order of the option groups (chain link first, then the command's own) must stay exactly as they are. The template keeps that order. If rounds were ever negative the cast to size_t would give a huge number. Option parsing probably stops that, and I should confirm it. The column headers, the row formats and the two-plug-in ratio line stay the same.

For tests, I want the help output of bench, plot, render, diff, generate, info, save-preset and validate to match what it was before, byte for byte. I also want a bench report header for rounds = 1 and rounds = 3 checked against the expected singular and plural wording, and the two --no-latency-compensation help lines still ending in "the response" and "the output".